The align controller still reads and writes the shared run state directly through the application context's separate members: state, alignPoints, alignment, optimizer, model, registration and input. The other shell controllers are being moved so that all of this goes through the pipeline object, with reads and writes kept apart. This one should follow.

The alignment button, the end-of-pass handling and the stopped-pass preview must behave exactly as they do now. Nothing the user sees should change. Every controller should end up going through one owner of the run data, so that changes to that data can be tracked in one place.

Today AlignController touches the context's members by name. When the button is clicked it reads app_.state.BatchMode. It sets app_.alignPoints.FreeBox and StopPlacing when ending multi-point placing. It writes app_.alignment.ManualAlign from the checkbox and clears app_.optimizer.NewReferenceMade and MultiPointReference. It uses app_.optimizer.RegistrationCaption in the registration window titles and passes app_.model to makeFrameSource. When a pass stops, it copies app_.registration.Image1 into app_.input.PreviewBitmap and shows that preview.

The sibling controllers are being converted to app_.pipeline. Read access goes through const accessors such as state(), input(), model(), optimizer() and registration(). Any mutation goes through editRun(). Once those are done, this file is the one left touching the raw members, and probably the old members will not survive much longer. So the work is the same mechanical split here: decide for each access whether it only reads or actually writes.

Pure reads become accessor calls: the BatchMode check, both RegistrationCaption titles, and Image1 as the reference bitmap. Every assignment goes through editRun(): FreeBox, StopPlacing, ManualAlign, the two optimizer flags, and PreviewBitmap. After writing PreviewBitmap through editRun(), I read it back through input() for bitmapView. Keeping that read on the const path makes clear that showing the preview changes nothing.

makeFrameSource is the one I am unsure about. It currently takes app_.model, and I cannot be certain it only reads. The sibling code calls applyInput with editRun().model, so the safe choice is to pass editRun().model here as well. I could narrow it to model() later, after checking makeFrameSource's parameter type.

The alignmentStopped case is the only spot with an aliasing question. `reference` is a const reference into registration state, and I then call editRun() before assigning it into the input state. If editRun() only hands back the same run object, the reference stays valid. If it copies or reallocates run data, the reference could dangle. I need to look at what editRun() does before relying on it. The early return on an empty Image1 stays as it is. The rest of the function stays the same: the multipoint early exit, the SingleBoxMethod guard, the try/catch around Alignallframes, and the title strings. Some long lines need re-wrapping to fit the formatter.

Tests should confirm that the behaviour is unchanged. Clicking align in multipoint mode must leave FreeBox false and StopPlacing true in the pipeline's run data. A single-box click must record ManualAlign from the checkbox and clear both optimizer reference flags. A stopped pass with a non-empty Image1 must leave input().PreviewBitmap equal to that image, and one with an empty Image1 must leave the preview untouched. Batch mode must still skip focusing the slider.